The progress display decides what a status line means by reading its text. Any line that happens to read like a success, failure or cancel marker, such as a server reply in any letter case, can steer the display. Only markers posted on purpose should count as markers.

Today the status channel carries only strings. The markers kSuccessMarker, kFailureMarker and kCancelMarker are posted as ordinary lines through PostStatus, so the display has to match text to find them. A server response echoed into the status list can pass for one of them. The new test's case "[STATUS_FAILED]" suggests that even a different letter case is a worry. I want the kind of each line to travel beside it, as a StatusMarker enum in a parallel markers vector, so that PostStatus always posts a plain line whatever its text says. Escaping server text or matching more strictly would still leave the display guessing from strings.

This file needs markerText, which maps each enum value to its existing constant and returns an empty view for kNone. The display still shows the same words, so the lines do not change. PostMarker will use it.

The switch covers every value. I add a trailing empty return anyway in case the compiler warns about falling off the end. The console tool and the dialog code that matched strings probably need a look and should move to the markers.

A test should post marker text through PostStatus and check that it comes back as kNone. It should also check that lines and markers stay aligned, that progress keeps its relative and absolute behaviour, and that TakeStatus empties the markers too.